In manual-sum mode, the typed-sum fields on the RB-50 input form accept typing even when the report has no chapter (no rows in the sums table). Anything typed there has no row to be stored in and is lost. These fields should be read-only until a chapter exists, and editable once one does.

Today `applyEditability` sets every link in `m_enteredLinks` read-only only according to the grid's editability `e`. `refreshSums` just calls `refresh()` on each link. So on an empty report the typed sums stay open for input, even though `m_sums->Sums()` has no active, non-empty row to write into. The fix is to tie read-only to the same test `refreshSums` already uses for the computed fields: the sums table is active and not empty. I put that into `applyEditability`. I also reapply it in `refreshSums`, right after each `refresh()`, using `gridEditable()` together with the chapter test. Sums change as rows are entered, and `applyEditability` probably doesn't run on every such change. I have to move the `has` computation above the loop so it is available there.

A test should open an RBZZ form and switch on manual sums. It then checks that `EdSum_R1` is read-only while the sums table is empty. Next it enters a row and switches manual sums on again. Finally it checks that the field is writable now that a chapter exists.